If Zelvanor crashes, the unhandled-exception filter brings back the windows its areas hid. If it is killed outright, nothing runs and those windows stay hidden for good. Whether it faults or is killed, every window it hid should come back visible.

Right now the bar installs an unhandled-exception filter, ShowHiddenWindowsOnCrash, which calls ShowHiddenWindows once. That only covers faults raised inside our own process. A TerminateProcess call, or a hard kill from Task Manager, skips the filter completely, and the hidden windows are stranded. No code inside the dying process can fix that, so a second process has to notice the end and show what was held. The simplest way is to start another copy of the same executable with a watcher command line. At the very top of InitInstance, before common controls or any CWinApp setup, I check for that command line, run WatcherProcess::Run, and ExitProcess with its result. That way the watcher copy never builds a dialog.

Other pieces have to follow. The bar moves the filter into CrashGuard::Install and asks its keeper to start the watcher. The TaskbarCreated registration happens in the bar's constructor, not at static load, so the watcher copy does not touch the window system for it. The destructor calls ReleaseAll after the areas are deleted, so a clean exit leaves the watcher nothing to show. A new watcher process can also take a freed window handle, which probably explains why the handle-reuse test now tries a second window. The tests should show that a killed bar's windows come back.